Going back to the first wizard step and then forward again, with nothing changed, throws away my work. The table lists are emptied and the step-4 option boxes return to their defaults. Every earlier choice should survive the round trip: tables, field check marks, options and validation rules.

Right now nextFromConnection always clears lstAvTables and lstSelTables and re-enables cmdAppendTables and cAllToright, even when the connection has not changed, so the chosen tables are lost. On the way from step 3 to 4, onNext always sets m_optionsFirstVisit to true, so the step-4 boxes take their defaults again on every arrival. A setting the user changed, such as an unchecked chkDeleteRecords, is then overwritten. I'll move the clearing into a helper, KeepOrClearTableLists, that probably keeps the lists when nothing relevant changed. I'll also add an m_optionsChosen flag, set once step 4 has been left. Defaults then apply only on the first arrival, and later visits keep the user's boxes.

I also want the user to confirm when required columns are left out. That prompt should come when leaving step 3, and again after CollectOptions in step 4, returning early if declined. The exact rule probably depends on the options, hence the boolean argument. I still need to check that this prompt does not fire during an unchanged round trip. The test should leave with a table's column unchecked, chkDeleteRecords off and AllowNulls cleared on one field. It should then go back to step 1 and forward to step 5, assert all of these survive, and expect only Question dialogs to appear along the way.